When a calendar or contact item cannot be written, for example because the disk is full, its output file should not be left behind half-made. Such a file should exist only once a whole item is in it. If a file was started for an item that failed, that file should go away, and the next item that fits should make it again and list it only once. A later item that does not fit must leave the existing file exactly as it was. Without this, users get partial items, files holding only a header, or duplicate entries in the list of written files.

Calendar and contact output works the same way in both cases. The file is made on the first item, gets a header (the VCALENDAR opening for calendars, nothing for contacts), receives each item in turn, and has its path added to a list of written files. If an item does not fit, I suspect the file is probably already created and listed by then, and may hold a header or a partial item. I want one helper, AppendToListedFile in writers/ListedFile.h, that owns this rule. It takes the appender, the folder, the file name, a number, the header, the item, the list of paths, and the closing bytes the file still needs room for. It reports whether the whole item went in. A file made for an item that failed is removed and is not listed. An item that fails on a file that already exists leaves that file as it was.

The edge cases to test are these. The first write fails, so no file exists and the list stays empty. A retry with room succeeds and lists the path exactly once. A later item fails, so the contents stay as header plus the first item and the list does not change. I run these for a calendar that has a header and closing text, and for contacts that have neither. An empty header is the case most likely to slip through, so it needs its own row.

To fill the disk I reuse the FileSizeLimit guard that the mail writer tests already have. It ignores SIGXFSZ and lowers RLIMIT_FSIZE for as long as it lives, so writes past the limit fail instead of killing the process. I move it into a shared tests/writers/FileSizeLimit.h so both test files include it, and I drop the csignal and sys/resource.h includes from the mail test, since only the guard needed them. Each limit sits in its own scope, so the close and the read-back run without it.